Engineers today must already know which part fits before they use the program. The only way to get a filter onto the specification screen is to type its inputs by hand. Someone who only has a requirement (centre frequency, bandwidth, a few stopband points, perhaps a limit on insertion loss) cannot ask which catalogue parts meet it. We want a Find Parts window that opens from the Sales menu as its last item, "Find &Parts...". Picking a result should fill the specification screen as if the user had typed it and bring that screen forward, so the chosen part shows there.

Right now the frame builds three document windows in CreateWindows: Tabular Data, Outline Drawings and Specify Filter. It leaves Select active. The Sales menu (Order1) ends with Representatives1. The WindowHub interface lets a window bring a document forward or repaint it. It has no way for one window to hand a filled-in specification to the Select screen. So a finder window has no route back to the screen, and it has no home in the MDI area either.

I will create the finder once, at start-up, like the other document windows. I wrap a TFindParts in a TDocumentWindow and add it to MdiArea last, at a fixed rect of 75, 40, 780 by 640. Then I hide it and record it under a new DocumentWindow::Finder entry. Building it eagerly and hiding it seems better than creating it lazily on the first menu click. That way the documents_ table stays complete, BringToFront and DocumentSubWindow work for it like any other, and the creation order is predictable. The menu handler then only has to activate the existing sub-window with ActivateDocumentWindow. It also puts keyboard focus in F0Edit, so the user can start typing the centre frequency straight away. I guard that call in case FindParts is null.

The finder needs to reach the Select screen without knowing about the frame. So WindowHub gets a ShowChoice(FilterSpec) hook with a default that does nothing, which keeps existing fakes compiling. The frame overrides it: it forwards the spec to Select->ShowChoice and then brings Select to the front. It returns early if Select has not been created. I still need to check that Select's ShowChoice pushes the values through the same path as typing, including the section combo, so the screen's evaluation runs.

Elsewhere I need new members in the frame header for FindParts1, FindParts and the two new methods. I also need the Finder value added to the enum, and the new includes. Tests should pin down several things. The creation order becomes the three existing titles plus "Find Parts", and the finder starts hidden. FindParts1 is the last action in Order1 and has the right text. Triggering it shows the finder and makes it the active sub-window. Choosing the top row moves activation to Select and sets Spec.F0, Sections and Mounting. The NCBox combo and the painted part number then show the chosen part, with a valid selection status.